When a number field on the command pages still has the focus, a command run right then takes whatever the field's text reads as, even when that is outside the field's range. Typing "1000" into the rename digits and running the command uses 1000, not the maximum. A number too long for 32 bits counts as no number at all, so it falls back to the minimum. Commands should always use the in-range value, whether or not the field has been left. The text edits on these pages should also stay single-line.

Today `Parameters()` reads most spin fields through `Value()`. That returns the text read as a decimal integer, or the minimum when the text is not one, and it does not clamp. Clamping happens only in `focusOutEvent` and when a value is set. So a command triggered while the cursor is still in, say, `m_renameDigits` gets the raw typed number. `m_copyNumber` is the only field that already goes through `ClampedValue()`. The fix in this file is to read every spin field through `ClampedValue()`: InsertFrom, the two Remove fields, ChangeFrom, both ChangeNumber fields, and the Start, Step and Digits fields for both Rename and Copy. The combo-backed indices stay as they are.

Clamping alone is not enough for very long input. `ParseFieldInteger` rejects anything beyond 32 bits, so "99999999999" reads as no number and becomes the minimum rather than the maximum. The parser should hold such numbers at the nearest 32-bit end. I want a wide parse with a saturating magnitude, so any number of digits is safe, and then a clamp to the int32 limits. That makes `ClampedValue()` in a field with a maximum of 1000000000 yield the maximum. The alternative is to keep rejecting the value and clamp afterwards, but that loses the sign and the direction of the overflow, so saturating in the parser is the right place.

The focus-out behaviour should match what a command uses. Empty text or "--" should become the minimum once the field is left. "007" and "+5" already read as the used value and should stay as typed. An unbounded field (0..0) should show 2147483647 or -2147483648 for oversized input, and a lone "-" should show 0. I'll make focus-out rewrite the text only when the parsed value differs from `ClampedValue()`. Separately, `MakeEdit` should call `MakeSingleLine`, and so should the selection form's filter box, where inline completion also has to go. That helper's exact behaviour still needs a look.

Tests should pin several things down. The parser cases above and below the limits should saturate, and hexadecimal should still be rejected. The focus-out cases should show the used value, with `ClampedValue()` unchanged by leaving the field. For the command pages, a test should set text in a focused field and check the parameter. For example, RenameDigits "30000000" should give 100, ChangeFrom "-5" should give 1, InsertFrom "-1" should give 0, and RemoveNumber "999" should give 256.